Program files can now name several pumps and hold parallel and gradient steps, but `program run` cannot run such a program. It loads the file and then tries to unroll it as a single-pump plan. Such a program should run on all its named pumps together. A single-pump program given a pump selection meant for multi-pump runs should be refused with a clear message, not run ambiguously.

Today ProgramRunCommand::exec loads the program through ProgramCheckCommand::load, unrolls it with ProgramPlan::unroll, counts prompts, and runs it on the one pump given by --port. A program with a non-empty `pumps` list does not fit that path. The single-pump ProgramRunner refuses it in start(), and its parallel and gradient steps are skipped as if they were repeats. `program check` already splits such a program per pump. So the run command should send it to a runner that sits above the per-pump runners, rather than stretching this single-pump path to cover it. I plan to put that runner in a separate MultiProgramRunCommand, which gets the args, the output, the loaded program and the file name.

The reverse case needs handling too. If a program names no pumps but the user passes `--pump`, the selection has no meaning. I plan to refuse it with the Usage exit code and a message saying the file names no pumps and runs on the one pump given by --port. Silently ignoring it could dose the wrong pump. Tests should check that a two-pump file reaches the multi-pump runner, and that a pumpless file with --pump exits with Usage and that message.